In the one-shot receiver, the non-blocking poll and the blocking wait each carry their own copy of the logic that reads the shared state and takes the message. The copies already differ slightly in shape. Please fold them into one place so the two calls cannot drift apart, and keep what each call returns unchanged.

Right now the poll path runs with a lock_guard on m_state->mutex. If a message is there, it moves it out, resets the optional, clears sender_alive and returns it. If not, it returns SenderGone when the sender is dead, and NothingYet otherwise. The wait path blocks on the changed condition until a message exists or sender_alive is false. It then repeats the same take-and-clear steps, in the same order, behind an inverted check that returns SenderGone first when no message is there. Two copies of the take-and-clear sequence are an easy place for them to drift, for example if one stops clearing sender_alive. I'll add a private helper, answer_locked, that is called with the mutex held and returns a Polled<T>. Both paths then call it.

The wait path can share the poll's three-way logic because of its predicate. Once the wait ends, either a message is present or the sender is gone, so NothingYet can't come back from there. That is why I'm not writing a separate two-way helper. A message that is present still wins over a dead sender in both paths. Tests should pin these cases down: the message is returned once and the next call gives SenderGone, a dropped sender gives SenderGone from both calls, and poll before any send gives NothingYet.